The --txt live output empties an existing file every time it starts, so a restarted run wipes the rows already logged. It also stops writing for good after one refused write, such as on a full disk. It should continue an existing file, keep every row, and never leave a torn line.

Today TextFileOutput keeps its own path_ and LiveFile. Its open() calls file_.open(path_), which creates or empties the file. add() appends textLineBytes(textLineOfCells(cellsOf(row))) and calls failed() on the first error, after which LiveFile takes no more records. finish() closes the file and reports a close error unless one was already reported. CsvOutput repeats the same add/finish code, and its open() also writes the header. LiveFile now continues a file, cuts off a short last line, holds a lock and queues refused records. So I move that shared handling into a LiveFileOutput base. Each output then supplies only the bytes of a record, its line end, and optionally a prepare step, which CSV uses for its header.

The text output needs no header, so it overrides only record() and lineEnd(). The line end has to be CRLF encoded through textLineBytes, in the file's UTF-16LE form. Plain "\r\n" bytes would never match the end of a UTF-16 file, so every continued file would look torn. I still need to check that each record really ends with those same bytes. Tests should cover four cases. A second run on the same path keeps the first run's lines. A file whose last line is cut short loses only that fragment. A second process is refused while the file is locked. Rows refused while the disk is full all appear, in order, once writes succeed again.